The setup dialog's main monitor ("MScreen") should show the frame the user picks on the frame bar. It should fetch that frame through the host's frame callback and show it exactly as the plug-in would render it in a normal execute call, with the clip record's corrections such as gain applied. The monitor must not show the raw source, and it must not drift from what execute produces. The user judges the settings by this picture, so any difference between preview and render makes the dialog misleading. Moving the frame bar should not make the dialog fetch frames it doesn't need.

The colour converter is built around the host record. `BuildTables` and `OutputLevelsOf` take a `TSpecs` directly, and `ColourConverter::IsNeutral(specs, inSetup)` works out the bypass and test-signal cases from the record plus a setup flag. The kernel choice is spread across a separate wide-vector switch, `g_wideAllowed`, and `WideVectorsAllowed()`. That coupling is awkward for a preview. The dialog holds an edited copy of the record and has to push a frame from the host callback through the same pipeline that execute uses. If the converter keeps reading the record itself, the preview either duplicates the logic or risks diverging from it.

My plan is to have the converter consume a plain colour settings value derived from the record (`ColourSettingsOf(specs, inSetup)`), so the dialog and execute can both build the same tables from one place. Kernel selection moves into `KernelTable()`, with a scalar table for levels below AVX2. `AllowAvx512` just forwards to `AllowWideVectors`, which leaves one switch instead of two. The existing colour-table tests then wrap their records in `ColourSettingsOf(s, false)`. I prefer this to a preview-only conversion path, because the whole point is that preview equals render, and a second path would quietly break that promise.

The test I want in the setup-call suite goes like this. A frame provider fills every requested pixel with a flat colour that depends on the frame number and records each frame it is asked for. The clip starts at part 4 and gets a private string. The dialog moves the frame bar right three times to reach frame 7. The test waits until the provider's last request is 7 and the centre of the grabbed `MScreen` image at (120, 90) has a non-zero green, then records that pixel and cancels. It should assert `kSetupCancel`, a last fetch of 7, and no more than two fetches in total. The call carries no frame of its own, so the dialog may fetch the current frame first unless the move arrives before the first render. Allowing up to two fetches covers that race without permitting a fetch per key press.

For the reference, I run `kSelectorExecute` on a 240 by 180 buffer filled with the frame-7 colour, with the part set to 7. The frames are cleared afterwards so the clip doesn't keep pointers into stack buffers. The pixels are laid out B, G, R, so the comparison is `qRgb(dst[2], dst[1], dst[0])`.

I'll also assert that the shown pixel differs from the unprocessed colour (160, 90, 47). An exact match against execute would still pass if both paths skipped processing, and this check rules that out by showing the record's gain actually reaches the monitor. The file needs `<vector>` for the provider's record of fetched frames.